The access-state tests check outcomes only: who may change the private code, what entering a code offline does. They do not pin down the order in which each access-code item sets its attributes, or which variables it reads while doing so, so a reordering or an extra read would pass unnoticed. Nothing checks either that codes are compared at full 32-bit width, where a wrapped 16-bit comparison would let a different number unlock. I want both covered, in the same step-and-read style the other display test files are getting, so these items are held to an exact script.

The fixture already sets HMISTATELOCKING directly and has helpers such as Enter, State and Valid. It checks what happens after codes are entered, but never records the sequence of attribute settings or the variable reads behind them. The other display test files are gaining step-and-read tests through a shared recording helper. I mean to use that same helper here, with its Log, Request::kAttrs and Request::kValidity, and Record::kReadsAndSettings, by including recorded_requests.hpp. That keeps the expected strings in one vocabulary across files, instead of this file building its own capture on the host.

For the attributes I write one table-driven test. Each case holds an item name, an access state and the exact steps expected. HMISTATELOCKING itself reads nothing. It goes through validity, classes, label, clears both handling flags, sets the read flag and ends with "get Type". HMIACCESSCODE also sets the write flag, then a unit and "put Type". HMIACCESSCODE_LOCAL is the same but adds PostEditActions before the type. The point to pin down is that only the private code reads anything, and that it reads the access state twice: once inside its validity condition, and once after the handling flags are cleared, just before the read flag is set.

The private code needs three rows because its outcome depends on the state. At state 1 it is valid and gets the write flag. At state 2 it stays valid but gets no write flag. At state 0 its validity comes out false and it gets no write flag. The first read therefore decides the second "Validity" entry, and the second read decides whether "Handling 0 true" appears. Rows for states 0 and 2 catch anyone who collapses "customer" and "not locked" into one test.

In the same loop I log the validity request on its own. For the private code that is "Validity true", the read of HMISTATELOCKING, and then true or false depending on whether the state is 0. For the other three items it is a bare "Validity true". This shows the validity procedure does the same reads as the start of the attribute request. Because the loop sets HMISTATELOCKING before each case, I wrap each case in a SCOPED_TRACE with the name and state so a failure says which row broke.

The second test is about width. I put HMIPRIVATECODE at 70000, stored as a Double, which is how a host may hand it over. Then I enter 70000 − 65536, the number a 16-bit truncation would produce, and expect the state to stay 0. Entering 70000 itself must then move the state to 1. The order matters: the wrapped number goes in first, so a wrong match cannot hide behind an earlier correct one.

Nothing in production changes here. These are expectations against the reference host. If any row disagrees, that is a finding about the item's script, and I should look into it rather than adjust the expected steps to fit.